Metafiles or drawing records that ask for huge pen widths, huge fonts, or dashed lines over an enormous extent can make the canvas painter stall, sometimes for minutes. Today pen width and font height are only capped by fixed pixel limits, which are still far larger than a small target can ever need. A dashed stroke across a gigantic path gets dashed segment by segment. Rendering should stay quick on such input. The visible result on the target should not change in any way that matters.

DevicePen scales the logical pen width by DeviceScale and clamps it between 1 and kMaxPenPixels. DeviceFont clamps the pixel height between 1 and kMaxFontPixels. Those caps are constants, so a tiny target clip still accepts pens and glyphs sized to the constant limit. Rasterising those is wasted work. Nothing beyond the clip can be seen. Separately, Draw hands any non-solid pen straight to strokePath. Along a path whose control points span a huge range, Qt produces an enormous number of dash segments.

I'll add a TargetSpan helper that returns four times the larger side of targetClip_, floored at 16. Both pen width and font height get clamped to the smaller of their existing constant and that span. Then a stroke or glyph can never be much larger than the visible area. The floor of 16 keeps a degenerate or empty clip from crushing everything to a width of 1. I considered shrinking the constants instead, but that would also limit legitimately large targets. Relating the cap to the clip keeps it proportional.

For dashes, I'll check path.controlPointRect() in Draw. If the width plus height exceeds 100000 and the pen is not solid, the pen switches to SolidLine before stroking. Dashes at that scale are not meaningful on screen anyway. The helper needs a declaration in the header. Tests should pin down two cases. A huge logical pen on a small clip should render quickly and stay within four times the clip. A dashed line over an extent above the threshold should finish promptly and render solid.